When a project is read, sections that the owner's writer would not give back are kept as notes with their line, so a later save does not silently drop them. Today even sections holding nothing but begin/end markers and empty strings are kept as notes, although nothing in them could be lost. Such notes should no longer appear, and every note's line should be the line where its section starts. The kept-records tests also need to keep passing without depending on menu action text or on the exact indentation of the saved file.

WspReadChecked walks the tokens of a section after read has consumed it. Each outermost section whose label the owner's write gives fewer times becomes a kept note, carrying its line and the outcome. Nothing asks whether the section holds any content, so an empty shell, or one holding only empty strings, still becomes a note. The line is also read with reader.Line() just before Get, and that is probably the reader's position after the previous token rather than the line of the token itself. I plan to add a carries flag. It is set when a kept token is neither a begin, an end, nor an empty string, and the note is built only when the flag is set. kept and carries are reset whenever an outermost kept section closes, whether a note was made or not. Peeking the token before asking for the line gives the begin token's own line. I update the header comment to state the new rule. I prefer filtering at this point over teaching each owner's write to emit empty sections, because this point already decides what counts as lost.

The edge cases are a nested section with real content inside an otherwise empty outer one, which should still count because every token under keptLevel is inspected, and a section with a single non-empty string or a number, which should be kept.

In the kept-records test, the Action helper looks up the QActions under window by the texts "&Undo" and "&Redo". That ties the test to menu wording. Calling undo and redo on machine->Model()->UndoStack() exercises the same modified-mark logic directly, so I drop the helper and include QUndoStack. The NameOfAKeptRecordIsTaken check counts "<Variable>\n    Machine2", which depends on the exact newline and indentation of the saved file. I switch it to a content-based string, "Machine2 System", while still asserting that "Machine2 Bogus" appears exactly once. The tests should pin down that the kept name survives once, and that undoing back to the saved content clears both window marks while a pool-only change keeps the browser's mark.